The validator never checks a component's editor. Its generic checks cover rendering, state, latency, bypass and the like, but nothing opens the plug-in's view in a host window, lets it present frames, and closes it again. An editor that leaks objects or fails on reopen goes unnoticed until a real host shows it. Add a generic check that opens and closes the editor several times and fails if the live object counts grow. A component that has no editor should simply pass. The check belongs in the normal check list and in the pass/fail summary.

Today every check in kChecks runs through RunCheckCountingObjects. That function warms up with a ReadyUnit, renders one noise block, pumps the run loop a few passes, and records the live CoreFoundation and view-object counts. It then runs the check, pumps again, and fails naming whichever count changed. This works for render-style checks, where one before/after pair is enough. An editor check needs more. I want to open and close the view three times and compare counts after each cycle, so a leak shows up with a message that says which pass it happened on. The single outer bracket cannot do that.

So the editor check has to do its own counting. I'll give ValidationCheck a trailing flag, countsItsOwnObjects. It defaults to false, so the existing aggregate initialisers in kChecks stay valid without edits. RunCheckCountingObjects will see the flag, call check.run(bundle) directly, and return. If the outer wrapper also measured, it would be redundant, and its warm-up unit could blur the editor's own baseline. The new entry is "editor-opens-and-closes". It isn't Orvane-only, so it runs for every component. Its duration is 0.0 because it renders no audio, and the flag is true.

The counting pieces are PumpRunLoop, kRunLoopPasses, ReadyUnit, and the two count reads. They are file-local here, but the editor check will live in its own file and needs all of them. I'll move them into the harness, which the editor file can include anyway. I'll also fold the pump-then-read step into SettledLiveCounts, which returns a small LiveCounts struct. The comparison becomes RequireSameLiveCounts(before, after, when). It keeps the exact existing failure text, "the live CoreFoundation object count went from X to Y" and the view-object variant, and adds an optional `when` suffix so the editor check can label each cycle. With the suffix empty, the messages stay as they are now, so the other checks' failures read the same. RunCheckCountingObjects then shrinks to taking `before`, running the check, and comparing. This file no longer needs the standin objects headers. It still includes run_loop.h, and I'll check later whether anything here still uses it. ReadyUnit moves with its default arguments in the header declaration, and the harness definition has none.

Another option is to give RunCheckCountingObjects a per-iteration callback so it could count across several cycles. That puts editor-specific looping into the generic runner. A flag plus shared helpers is smaller and keeps the runner simple.

Edge cases. A component with no editor must pass, not skip, because "nothing to open" is a valid outcome and the clean test plugin probably has no view. The warm-up that other checks rely on to settle one-time allocations doesn't run for the editor check. EditorOpensAndCloses therefore has to settle its own baseline before the first open. I expect it to open once before measuring, or at least to pump the run loop via SettledLiveCounts first. Closing a view can post releases to the run loop, so every measurement has to go through the settled read, never a raw count.

Other updates follow. The new editor check source and header need adding to the build. The program test's generic check total goes from 17 to 18. The clean-component test should expect the line "pass  editor-opens-and-closes" and the summary "18 passed, 0 failed". A fault-injecting test plugin that leaks a view object on close would pin down the failure path. Its message should name the view-object count and carry the cycle suffix. Whether the broken test plugin can do that yet still needs a look.